A byte-counting memory source exists only as a private helper inside one test file. Other tests now need to measure how many bytes a reader pulls, for example when streams read a shared open file. The helper should be available to every test that includes the shared test support header.

In this test file, an anonymous-namespace CountingSource wraps a memory source and adds every byte its read call returns to a caller-supplied counter. It forwards seek, tell and size to the inner source. Other test files probably want the same measurement now that sources can be duplicated for shared readers, and copying the class into each of them would only let the copies drift apart. So I move it into the shared test header, next to FakeConverter. Its behaviour stays the same, but the counter member becomes count_.

The class keeps only pointers to the caller's bytes, so the header comment should say that the caller keeps them alive. Once the local copy is gone, this file uses the shared one through its existing `using namespace audio_test`. I need to check that nothing else in the file still names the old class in a way that would now be ambiguous. The tests that use it should still compile and count the same bytes as before.